Upgrading from the launcher does not hold together. When the user accepts the upgrade prompt, the launcher only ends if its close button is set to exit. With no setting, or set to ask or hide to the tray, it stays alive, keeping its own file in use and its window in the way of the restarted launcher. The updater also does not wait for the launcher to actually end before replacing its file. And if the server accepts the update-list query but never answers, the updater hangs forever instead of giving up, reporting it and bringing the launcher back.

Today the hand-off from the launcher to the updater works by sending the launcher a close request once the updater is started. That request goes through the same path as the user's close button, so its outcome depends on the close-button setting. The existing test hides this: it sets "exit" to "1" before clicking OK in the upgrade prompt, with a comment saying the close request then ends the launcher. Without that setting, the launcher probably either shows the "设置 当按下关闭按钮时" question or hides to the tray. In both cases the process keeps running, quornix.exe stays locked, and the launcher the updater starts afterwards finds an old window still around.

The fix I want is for the hand-off to end the launcher outright instead of posting something that the close-button logic reinterprets. The alternative is to temporarily force the "exit" setting before sending the close. That would mean writing the user's configuration as a side effect and racing with whatever reads it, so I would rather have the hand-off take a direct exit path. I still need to check where the launcher sends that close so I only change the hand-off case and leave the normal close button alone.

On the updater side, even a launcher that is going to end may take a moment to do it. The updater should download the replacement into quornix.exe.New and then wait until the launcher has gone before swapping the file. If it tries earlier, the replace fails or, worse, gets half-done. I will probably have it wait on the process or retry the replace until it succeeds, rather than sleep for a fixed time. After the swap, it starts the new quornix.exe as it already does.

The second gap is the update-list query. If the server accepts the connection and never responds, the updater currently waits with no limit. It needs a timeout on that read. When the timeout hits, it should put "自动升级程序-无法读取升级列表,程序未改动" in its window title, touch no files, and restart the launcher, matching what it does for other failures to read the list.

For tests, I am splitting the old UpdateCheck case in two. "LaterChangesNothing" keeps the decline path. A new case loops over three settings: no "exit", "option" set to "0", and "exit" set to "1". For each, it checks that update.exe is started with "update.exe 1.34|0|1", that the launcher process ends within 20 seconds, and that the close-button question window is not there once it has ended. Each round clears update.exe.started first and resets the setting afterward, restarting the launcher only if it survived, so one failure doesn't break the following rounds.

For the updater, the waiting case uses a linger marker to keep a launcher instance running. The replacement quornix.exe has trailing bytes appended so the new file is distinguishable from the old one. The test waits for quornix.exe.New to appear, then checks that the updater does not exit within 1500 ms and the old file is unchanged. Once the marker is removed, the launcher ends, the updater finishes within 60 seconds, the file matches the new content, and the launcher is started again. The no-answer case uses the server fault kNoAnswer on web/up.asp and allows 45 seconds for the failure title. It then checks that the updater exits, the launcher restarts, and a.dll still reads "old". The updater's own timeout has to sit comfortably inside that 45 seconds.